The app root has no message-view platform, no compose launcher and no compose platform. Screens cannot reach them, so writing a message from the tray does nothing, and quitting does not save drafts in open compose screens. The root should own these services and give them to screens. A test should show that screens get the root's own instances.

Today AppServices exposes compose() but has only placeholder comments where messagePlatform, composer and composePlatform belong. UiServices is given the search, compose and notifier instances, and the screens-get-root-instances test checks those along with others such as the selection and the mailbox. Now that the message view and compose screen exist, I want the root to build a SystemMessagePlatform and a SystemComposePlatform early, next to the settings and store. It should build the ComposeLauncher on the navigator key after ComposeService, and provide all three to the screens. I want the root to own them rather than have each screen make its own. Then the tray's onCompose can reach the screens through the navigator key's current PageStack, and an exit step can call composer().saveOpenDrafts(compose()).

Teardown order matters. The launcher has to be reset before the compose service it saves through. The platforms can go late, just before the selection. Compose should be pushed to the page stack only when one is current. The draft save on quit needs a bound, since a stalled server should not block quitting. In the test I add equality checks so that get<MessagePlatform>, get<ComposeLauncher> and get<ComposePlatform> return the same objects as the root's accessors. That means the test file needs the three headers.